Some lines in the section-editing code run past the project's line-length limit and do not match the formatter's layout. The aim is to reflow them so the formatter leaves them alone, with no change at all in how sections are saved or refused.

In GravarSecao, when editing, the code copies the geometry into nova. It then builds an array of nine pointers to its fields, from H through Ang3, and writes the values from v into them in order. After that it asks RecusaMedidasSecao for a possible refusal. The array initializer sits on one very long line. The refusal built in TextoS_AlteraSecao has the same problem. I only want to wrap these the way the formatter would, with the initializer split across two aligned rows. The order of the members must stay the same, because the index into v depends on it. The other spot gets a named index k and a prebuilt message string. That string has to keep the exact text it has today.

I am not pulling the pointer table out into a helper or changing it to a struct copy. Doing so would mix a change in behavior into a cleanup that is only about layout. Nothing new needs testing. The existing tests should still pass as they are, especially the ones that check the refusal message wording and the order of the fields.